Writing an archive into a folder on a removable drive does not span it across disks today: the spanning step simply returns failure. Archives that must fit on removable media therefore cannot be produced at all. The archive should be written disk by disk instead, asking for each new disk as needed. The central directory and end record go onto the last disk, and each header records the disk its entry lives on.

At present SpanArchive in TZipBase is a stub that returns false. WriteCentralHeaders assumes one output stream: it takes the directory offset from Output.Size() and flushes its buffer straight to Output. I am putting the disk-by-disk copy into a separate span writer, TDiskSpanObj, rather than threading disk logic through every write path of the base class. That writer copies the finished temporary archive and then has to write the central directory onto the disks itself. So WriteCentralHeaders should not be duplicated. Instead it learns about the span. I give TZipBase a non-owned SpanObject pointer, set only while a spanned write runs, and make the span class a friend so it can set that pointer and reach EndRecordBuf. While SpanObject is set, the write does three things. Flushes go through WriteSpanned onto the current disk file. The directory offset comes from that disk file's size. The end record is only prepared in EndRecordBuf for the span object to write.

Spanned sets want the directory to begin with a whole header on the disk it names. So before writing, I need the size of the first kept entry's central header. That is why CentralEntrySize exists. It adds 46, the stored name (encoded when StoredName is empty), the extra field, and the comment. It also adds 10 when a zip64 block is needed but the entry has none of its own. Dropped entries must be skipped both when picking the first entry and in the loop. A failed span write must stop the loop. Tests should check that the CentralEntrySize figures match the bytes actually written, including the zip64 case. They should also check that the directory never splits its first header across disks.